The thickness fit for thick specimens can settle on a wrong answer. With 400 nm at 1.2 µm, where two nodes fall in the band, it once reported a defocus 5 % too close to focus and a thickness 20 % too thin. The fit should report a thickness and its defocus only when the rings clearly tell them apart. Otherwise it should keep the fit without a thickness and say why, rather than state a value far off.

Today the thickness is scanned on the corrected spectrum's average along the plain fit's rings. The scan lets the defocus move by kThicknessDefocusReach either way, and its result is then refined with the defocus and the astigmatism. That scan inherits two faults of the plain fit. It can take inverted rings for the rings of another defocus. It can also take them as an astigmatism that is not there, so the scan runs along wrong rings. I will also scan along round rings, take the best kThicknessPeaks peaks of both scans into the refinement, and compare the winner with the best thickness that lies further than kThicknessApart away. A thickness is reported only when it fits the rings kThicknessTold better. Otherwise the thickness-free fit stands, with a note naming both candidates. Demanding a clear margin is better than trusting the top peak, because close competitors mean the band cannot tell them apart.

The test becomes data-driven. For 150 nm at 1.5 µm a thickness must be reported. For 400 nm at 1.2 µm with a tilt fitted, it may report none but never a far-off value, and never a tilt. The correlation sums and sinc move into shared code.